Every place that asks COM or DXGI for an interface through an IID-plus-void** out parameter has to spell out reinterpret_cast<void**>(ref.Put()). This applies to CoCreateInstance for the MMDevice enumerator, CreateDXGIFactory1, GetParent, QueryInterface and similar calls. The cast is noisy and repeated across the audio code and the tests. It forces awkward line wrapping and buries the actual call. Each copy is also a fresh chance to cast the wrong thing. These call sites should read as a plain call that hands the smart pointer's slot over as the untyped out parameter, with behaviour unchanged.

In FindEndpointById, ChosenMicrophone::Open and ComputerAudio::SetUpWithSpeakersFrom, the enumerator is created the same way. Each passes reinterpret_cast<void**>(enumerator.Put()) to CoCreateInstance, and the result spills over three lines. The audio tests do the same with CoCreateInstance, and the DXGI tests with CreateDXGIFactory1, GetParent and QueryInterface. The pattern exists because Put() returns a typed T** while these APIs take void**, so every caller performs the cast by hand. I want the smart pointer to offer a PutVoid() that does that conversion once, in one place.

I prefer a member on ComRef over a free helper function or a macro. It reads naturally next to Put() and Get(). It also keeps the cast tied to the smart pointer's own storage, so a caller cannot cast something unrelated by mistake. PutVoid should keep whatever Put() does to the existing pointer, probably releasing it first, so reusing a ComRef stays correct.

The test code uses gpu_test::ComRef, and the audio code uses a ComRef whose definition I still need to check. If these are separate templates, both need the member. After that I'll convert every remaining reinterpret_cast<void**>(x.Put()) I can find.

The failure paths matter as much as the success path. The DXGI tests already check that wrong.Get() and factory.Get() stay null after E_NOINTERFACE or an injected DXGI_ERROR_DEVICE_REMOVED. Those assertions should keep passing through PutVoid unchanged, which pins down that it writes into the same slot Put() would. The enumerator-rate test and the GetParent/QueryInterface checks cover the success path.